When the end-to-end tests run the Windows build, they launch Wine from a path fixed when the tests are configured, falling back to /usr/bin/wine. On machines where Wine lives elsewhere, or is found differently at run time, the tests break. They should use whichever wine is first on PATH when they run.

Today kWine is a constexpr string taken from the POLYROOT_WINE macro. The comment says tests/wine/wine_tests.cmake finds it, and it defaults to /usr/bin/wine. Process hands it to options_.binary and argv0 whenever WindowsBuild() is non-null. So the Wine location is fixed at configure time, and the tests fail if Wine moves or a different one is wanted at run time. I'm replacing the constant with an inline Wine() function. On first call it walks PATH, splitting on ':', and returns the first dir + "/wine" that access(X_OK) accepts. The result is cached in a function-local static so PATH is scanned only once.

If PATH is unset I search /usr/bin. If nothing matches I fall back to /usr/bin/wine so the failure shows up as a normal exec error. I need unistd.h for access. Process has to call Wine() instead of using kWine. The configure-time wine lookup in wine_tests.cmake probably needs a look, since nothing here reads POLYROOT_WINE any more. A test could point PATH at a temporary directory holding an executable named wine and check that Wine() returns that path.